When someone drops a very large inbox item into the vault, say several megabytes of content on one line, opening its card in the inbox hands all of that text to the detail panel. This can stall the window so it stops responding to clicks. Closing the panel also seems to leave the item's text held in it.

The detail panel should show only a bounded prefix, cut between characters and never inside one. It should add a line saying how many characters are left out, and the window should stay responsive. Once closed, the panel should hold none of the item's title, meta, tags or content. Reopening the item should show the same bounded text again.

Today, clicking an inbox card fills the detail panel's title, meta, tags and content from the item as it is. The inbox code scans, counts, accepts and rejects items and shows cards. It does nothing to the size of an item's content, so a sender's 7 MB line goes straight into the content text. Laying out one line that long in a text element is probably what makes the window stop answering the next click. The close path clears the selected index, but it probably leaves the strings set on the panel. That means a closed panel can keep megabytes alive and show stale text if it is read.

I want the cap applied in the inbox screen code, as a limit in bytes that the test can see. The cap belongs where the content is handed to QML, not in QML itself. A cap in QML would still push the whole string across to the view. The cut has to land on a UTF-8 character boundary, because cutting by bytes alone could split a multi-byte character. After the cut comes a line of the form "… N more characters not shown". N counts characters (QString code units), not bytes, so it matches what a user reads. Content under the cap must be shown as it is, with no suffix. On close, I also clear the title, meta, tags and content, not just the selection.

For edge cases I consider content made only of two-byte characters, where half the byte limit gives the character count. With an even limit the cut falls exactly between characters. I also consider a limit that lands mid-character, where the cut has to back off to the previous boundary. Reopening must give exactly the same text, so the truncation has to be deterministic and must not build on a panel that was already filled.

The test writes 7 MiB of "é" as one item, refreshes the shell and clicks the card. It checks that the content length equals the prefix plus the suffix, that the prefix is all é, and that the text ends with the exact "more characters" line. It then clicks close and checks that the panel is hidden, that inbox_selected_index is -1, that every detail label is empty and the tags are blank. Finally it clicks the card again and checks the shown text is identical.